Text from outside, such as job messages and the window's command calls, should not be refused as a whole just because some object repeats a key. A record should be refused with "duplicate field `name`" only when a key that a reader actually reads was written twice, since only then would someone have to guess which value was meant. A repeated key that nothing reads should be ignored.

Today RecordReader::find is const. It looks the key up in the object and returns the member or nullptr, and it never fails, because parse_strict has already refused any repeated key. Now there is a second parser that keeps the text and puts a mark, checked with is_repeated, where a repeated key's value would be. The reader therefore has to notice that mark at the point where it reads the key. Other members are never visited, so their marks are skipped without any extra code. I put the check in find rather than in each typed reader, so every accessor goes through one place. Because find now calls fail, it can no longer be const.

There is one interaction to handle. When find fails on a duplicate and returns nullptr, required would then add "missing field" on top of it. So required should report a missing field only when the reader is still ok; the first failure is the one that is kept. I still need to check the other callers of find for the same stacking. Tests should cover three things: a read key that was written twice gives "duplicate field `k`", an unread key that was repeated lets the record pass, and required does not replace the duplicate message with a missing-field one.